The README pictures and sandbox screenshots capture the whole screen, so each image is mostly empty desktop around a small Reeltender window or about box. The images should instead cover only the part of the screen where windows are actually showing. That keeps the pictures tight and readable without any cropping by hand.

Right now the showcase program starts Reeltender.exe and calls CaptureScreen three times: with the player list expanded, after clicking the "O" button, and with the about box open. The screenshot tool calls it once. CaptureScreen sizes its bitmap from SM_CXSCREEN and SM_CYSCREEN and blits from the origin, so every file is the full desktop. I'd rather not hunt for our own window handles in each caller, because the about box and the main window would each need separate handling. Instead I'll have the capture itself compute the union of all visible top-level windows with EnumWindows. I'll clip that union to the screen rectangle and blit from its top-left. I'll rename the function to CaptureWindows so nobody expects the whole screen, and update both callers and the header comment.

For edge cases, I skip windows with empty rectangles. If nothing is visible, or the union lies entirely off screen, IntersectRect fails and I fall back to the whole screen. Other visible top-level windows also count, so the area may grow wider than our own windows. That is probably fine in the sandbox, but it is worth a check. A test should check that the BMP dimensions match the clipped union rather than the screen size, and that the fallback still writes a full-screen image.